Today, when a removal runs through the helper tool and the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, the front end just ignores the signal and waits. The tool keeps going even when it has not removed anything yet, so the user cannot cancel a removal that is stuck or waiting. This matters most when the tool runs as root through pkexec or sudo. The wanted outcome is that such an interruption reaches the running tool as a request to stop. The tool should stop if it has removed nothing so far, and a removal already under way should still finish and be reported.

Right now InterruptionShield, while raised, has this process ignore Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. It then waits for the ToolProcess child and reports what it did. The child gets the signals back at their defaults, but nothing passes the user's intent on to it. When the tool runs as root through pkexec or sudo, this process cannot signal it anyway. So I give ToolProcess a second pipe, stopChannel, and make it the child's standard input. A raised shield writes the line "stop" into it. When runAs is set, the child drops to that user's ids, so this process can signal it, and that path uses a signal instead.

The tool side has to honour "stop" on standard input only when that is a pipe. A terminal stdin must not be read as a cancel request. It answers with exit status 4 only before it has removed anything, and the usage text needs to say so. Edge cases: the child may have exited already, so writes to a closed pipe must not kill us with SIGPIPE. Close() has to close stopChannel too. Tests should check that an interruption before any removal gives status 4 with nothing touched, and that an interruption mid-removal still finishes and reports.